The Ed25519 test file has its own private parser for the RFC 8032 vector data file (seed, public key, message, signature per line, with comments skipped). Other tests probably need the same vectors, and copying that parsing into each of them invites drift. The RFC vectors should be read in one shared place that any test can use, and this test should behave exactly as it does today.

Right now the test defines a local RfcCase struct and an rfc_cases() function. The function opens QV_CRYPTO_TEST_DATA "/ed25519_rfc8032.txt" with std::ifstream, skips empty lines and lines starting with '#', and splits each remaining line on ':' into seed, public_key, message and signature. RfcVectorsSignAndVerify then asserts there are exactly five cases (tests 1, 2, 3, 1024 and SHA(abc)). This logic is private to the file, so any other test that wants the vectors has to copy it. I'll move it into a shared test header, common/ed25519_rfc8032.hpp, exposed as qv::testing::ed25519_rfc8032_cases(). That is better than having other tests include this test file or keep their own parsers. This file then drops its now-unused <fstream> and <sstream> includes.

The shared helper has to keep the same field names, because the loop reads c.seed and the other fields. It also has to keep the same skipping rules, or the five-case assertion breaks. One weakness carries over: the current parser ignores a failed open and returns an empty list. The count assertion catches that, so the test doesn't pass silently. The existing sign-and-verify test already pins the behaviour. The helper also needs the test-data path macro, so I should check that its build target still defines QV_CRYPTO_TEST_DATA.